The command-line tool still relies on a private name for the flash window size and calls the firmware fit check without saying which chip it is for. The library now offers this limit and this check as part of its public interface, with the check tied to an open chip. The tool should use those, so that it and the library agree on how large an image may be and whether it fits. Users should see no change: the same files are accepted or refused, the same dump ranges are allowed, and the same messages appear.

Today this file uses SF_WINDOW_LIMIT in five places, one of them a comment. readFirmwareFile sizes its buffer to that limit plus one byte, so that a file one byte over is caught without reading the rest. After the read it refuses anything longer than the limit, saying it is larger than the largest flash. dump refuses an offset plus length beyond the same limit. Separately, checkFirmware is called in failedWrite, to decide whether the printed write-back command needs forcing, and in loadFirmware, to judge an image before burning. Both calls pass only the image, chip.id.rom_version and flash.size.

The library now treats the window size as a public constant, ZQ_CHIP_FLASH_WINDOW, and its firmware check takes the chip handle as its first argument. I assume the old private name is going away, so this file must switch names everywhere or it will stop building. Everything that guards the window has to move to the new name together. If the read buffer were sized by one name and the size refusal checked another, a value drift between them could let an oversized file through or turn away a valid one.

For checkFirmware, I pass chip.get() and keep the other arguments as they are. I am not moving the check into this file or wrapping it here, because the point is to have one definition in the library. In failedWrite I still negate fit() to get the force flag. In loadFirmware I keep the verdict flow as it is: fit() returns kDone, and tooLarge and the other cases are handled as before. The too-large message is only rewrapped to fit the longer name; its wording stays the same.

Some edge cases need care. The comparisons stay strict: a file of exactly the window size is accepted, and one byte more is refused. In dump, offset + length may equal the window but not exceed it. The dump usage text hardcodes 0x40000. That is probably the value of the window, but I should confirm it against the new constant so the message does not lie. I also need to check that chip.get() returns whatever handle type the new checkFirmware signature expects. I should look for other uses of SF_WINDOW_LIMIT or the old checkFirmware form elsewhere in the tool.

Tests should pin down the behaviour at the boundary. An image exactly at the window size reads successfully. An image one byte larger fails with the "larger than the largest flash" message quoting the byte count. dump accepts a range that ends exactly at the window and rejects one that goes one byte past it. Finally, loadFirmware and the force flag in failedWrite should give the same verdicts as before for an image that fits and for one that is too large.